Sound files now open in the background, so a schedule entry that only starts opening its file in its start second is heard late. Entries should be readied a few seconds early and still be heard in exactly their start second. The fade-in and fade-out should step on whole seconds as before. Readying early must not fix the entry in place: if the operator edits the entry's song, rewrites its playlist file, or deletes the entry before its second arrives, the broadcast should follow the schedule as it stands at that second. A deleted entry must not start.

The media device no longer blocks in open. It returns at once, learns the length in the background, and reports a bad file later through the failed signal with an Undecodable failure. Playback has also moved from opening a song to cueing it: the calls it makes to the device start with "cue:" now, not "open:". The schedule probably still opens an entry's file only when the entry's start second is reached. With a background open, the first sound would then land some time after that second, and the per-second fade levels would be shifted against the clock. A broadcast schedule is judged by when the audience hears it, so that delay is a real fault.

So I want the schedule to read and cue the next entry a little ahead. In the test's timeline, nothing is done at 07:59:56. At 07:59:57 the file is cued and preparedTime reports 08:00:00. Nothing plays until 08:00:00. At 08:00:00 the cued sound starts, and the device sees "playCued:1" and then "play:1". The simpler idea of just opening earlier and playing whatever was opened goes wrong when the schedule changes in those few seconds, and the operator can change it at any time. Whatever was cued has to be checked against the day as loaded when the second arrives. If the entry differs, that second should use the current version. If the entry is gone, nothing should start.

There are three edge cases I want covered. First, the song in the database row changes and the day is reloaded, so new.mp3 must be the one heard. Second, the playlist file is removed and written again after it was read ahead, so it must be read again and y.mp3 played. Third, the entry is deleted and the day reloaded, so nothing starts and the device stays on y.mp3. The existing cases also need to keep passing: back-to-back entries surviving the previous fade-out, and an entry whose end equals its start.

The fades must stay tied to the seconds. For an entry from 08:00:00 to 08:00:10, the level heard in each second, set in that second's tick, should rise 200, 400, 600, 800, 1000 from second 00 to 04. It stays at 1000 through second 09, drops to 600 at 10 and 200 at 11, and by 12 nothing is playing. Cueing ahead must not move the first step of that ramp earlier or later.

I will pin these down with two schedule tests. The first checks the cue second exactly: no call before 07:59:57, a single cue at 57, and still only that one call and nothing playing at 07:59:59. It then checks the full row of levels second by second. The second test covers the three late-change cases, using playedNames and the device's fileName. The test fake probably needs to record "cue:" and "playCued:" calls, and that still needs a look.